Selecting the "STN" hysteresis solver does not run any neural network. The state-transition grid is never part of the per-channel state, so the RK2 step is used instead. The STN mode should evaluate the network selected by width and saturation, built from the shipped weight files. A build that lacks those weights should fail to compile instead of silently running without them.

Right now the file looks up weight files only when `__has_include(<BinaryData.h>)` is true. If the header is missing, `findBinaryResource` ignores the file name and returns `std::nullopt` for every name. So a build or test target without the resource table quietly gets networks with no weights. That was tolerable while `HysteresisProcessing::STNSolver` just returned `RK2Solver`. Now `HysteresisProcessing` holds an `HysteresisSTN` member, passes it the rate from `setSampleRate` and the network selection from `cookParams`, and solves through it. The weights have to be there.

I'm including `BinaryData.h` unconditionally and dropping the fallback. A missing resource table then becomes a build error rather than a grid of zero networks. Every target that compiles this file, including the test executable, probably needs the binary data linked in, and that still needs checking. The test should confirm three things. Each `hyst_width_<tag>.json` resolves. Every cell of a freshly built grid has nonzero weights in its first and last layers. A forward pass on a sample input is finite.